The check that decides whether the search index and its supporting tables and triggers already exist compares object names exactly. SQLite treats identifiers case-insensitively, so a trigger whose stored name differs only in letter case counts as missing, and the index gets rebuilt for no reason. The row-version setup repeats the same lookup. Both should recognise existing objects regardless of case and share one way of asking.

Right now isPresent uses a local helper, objectCount, which loops over names and runs a sqlite_master count with "type = ? AND name = ?". That comparison uses binary collation, so it is case-sensitive even though SQLite itself is not. The trigger part then requires the summed count to equal triggers().size(), which silently depends on triggerNames() and triggers() staying in step. ensureRowVersion in another file runs its own copy of the trigger lookup with the same exact-match problem. ProjectDatabase already has tableExists, so the natural home for the trigger check is a sibling method on ProjectDatabase that matches with COLLATE NOCASE. I still need to look at whether tableExists matches the same way, since isPresent will now rely on it for the two tables.

With that method in place, objectCount goes away. isPresent checks each table through tableExists and returns false at the first trigger name that triggerExists rejects, which drops the count comparison altogether. ensureRowVersion uses the same method for trgKivCardsRowVersion. Tests should cover three things. A trigger stored with different letter case is still found. One missing trigger makes isPresent false. ensureRowVersion returns false when both the column and the trigger are already there.